On the ice wall texture, the ice streaks start at full strength right at the underside of each rib. This leaves a hard horizontal edge where the flow begins. The ice should grow in just below the rib, so the rib edge reads cleanly and the streaks look like they spilled from it.

In IceWall, `below` weights the flow noise by how close a texel is to the rib it hangs from: 1 - Smooth(0, 200, v). It is largest at v = 0 and falls off over 200 units. That peak is what feeds `ice` through Smooth(0.5, 0.66, flow + 0.18 * below). So at the rib line the ice boost jumps straight to its maximum. Since v probably resets at each rib, the value there also steps from whatever the previous stretch ended at, which gives a seam in both the rime albedo mix and the 6 * ice height bump.

I want to keep the long decay and only soften the start. Multiplying by Smooth(0, 14, v) makes `below` zero at v = 0 and ramps it up over the first 14 units, then lets the old falloff take over. I prefer this to shifting v or lowering the 0.18 weight, because those would either move the whole flow or weaken it everywhere. A check should confirm that `below` is zero at v = 0, peaks a little before 14, and still decays toward zero by 200.